I want a way to check, before running "--install-all", what would stop it, and to do that without changing anything on the machine. Part of that check is asking each package source whether its package is there and how big it is. For a web source, that means a request that returns only the headers, with no body downloaded. Today the installer can only talk to a package host by downloading the whole file. The same connection, status and length handling should serve both the real download and this check, so that the two cannot drift apart.

Today `InstallerEngine::DownloadFile` holds the whole WinHTTP exchange inline. It cracks the URL, logs the host and path, and opens a session under a "Vellmora Installer/" user agent built from `kInstallerBuild`. It sets all four timeouts to `kDownloadTimeoutMs` (30000), connects, and opens a request with the verb fixed to "GET". It then sends, receives and reads the status, and refuses anything other than 200. Finally it asks for Content-Length into a buffer of `kContentLengthCharacters`, and `ParseContentLength` turns that into a number. That parser accepts at most 20 decimal digits, treats anything else or an overflow as 0, and 0 means "unknown". Each failure step writes one log line, most of them naming the WinHTTP call and the Windows error.

The preflight mode needs exactly that sequence, but with "HEAD". It should then stop after the headers and never read a body or open a file. If I copied the fifty-odd lines into the probe, the timeouts, user agent, status rule and length parsing would live in two places. A fix to one would silently miss the other. So I am moving the sequence into a shared request helper under package. It takes the URL, the verb, a response object to fill, and a callback for log lines. It returns false after it has logged the reason. The response object owns the session, connection and request handles and carries `reported_bytes`.

I considered giving `DownloadFile` a flag to skip the body instead. That ties the probe to the engine and to file creation. The probe is meant to write nothing anywhere and to report a failure as a string rather than through `ReportLog`. A callback-based helper suits both callers. The download passes a lambda that forwards to `ReportLog(*this, ...)`. The probe can probably collect the line into its failure text.

Inside `DownloadFile`, the "HTTP 200; reported_bytes=…" log line and everything after it stay as they are. The read loop now reads from `response.request`. After the loop I keep releasing the handles one by one: request, then connection, then session, all before `file.Close()`. That keeps the teardown order explicit rather than leaving it to the order of the struct's members. With the sequence gone, `kDownloadTimeoutMs`, `kContentLengthCharacters`, `ParseContentLength` and the build_info include leave this file. `platform::WinHttpReadData` is still called here, so the new header has to bring in the platform HTTP declarations. I need to confirm it does, or keep the include.

There are edge cases for HEAD. A server should answer with Content-Length and no body, and a read on such a response should succeed with nothing in it. A missing length still yields 0, which the probe reports as an unknown size rather than an error. A non-200 status stays a failure with its own message, for both verbs. The `WinHttpOpenRequest` comment in the platform header should say the verb may be "GET" or "HEAD". The probe also needs `PublishedName`, so that moves out of the anonymous namespace. The folder side reuses the plain-file check pulled out of `CopyPackageFile`.

For tests, the HTTP contract suite should pin down that a HEAD request for a known package returns status 200, a length text of "3145745", a successful read and an empty body. The existing download tests should pass unchanged. That covers the same log lines for bad URLs and error statuses, the same size check against the reported length, and the same keep-or-discard decision on the partial file. The helper's own behaviour should be tested for length parsing at the 20-digit bound and for non-digit or overflowing values coming back as 0.